The main window class carries every control of the Morph and Pose channels pane as a loose member: actor and dial lists, property editors, the thigh-length box, the delete-channel check boxes and their buttons. It also owns the handlers and the procedures that fill and clear those controls. That makes the window hard to read and the channel code hard to work on by itself. I want the channels pane to be a class of its own, held by the main window, with behaviour left exactly as it is. The window-state tests should reach the channel controls through that pane.

FrmMain currently declares about thirty channel-pane members: fraActors, lstActors, lstDials, the arrays txtDialProperties, cmbActorProperties and chkDelChannels, chkDisableThighLength, txtThighLength, cmdZerAll, cmdCreateDial, cmdDelChannels, and more. It also has handlers such as chkDisableThighLength_Click and txtThighLength_Change, and procedures such as ClearActorAndDialLists. ApplyChannelRead sets the thigh-length check box and text directly. ShowChannelsRead fills lstActors item by item and then switches the pane's controls on. All of this sits in a class that also has to hold the materials pane, the save options, the menus and the reset logic. The header already sends the channel pane to its own file, but the state still lives in FrmMain. That is the root of the problem.

I will move those members and their handlers into a new ChannelsPane class and give FrmMain a single channelsPane pointer to it, added as a page of paneStack. A forward declaration is enough in the header, and the .cpp files that use the pane include its header. I could keep the members on FrmMain and only regroup them in a struct, but then the handlers and list-filling code would stay in the window. Making the pane a real widget class lets it own its slots. The window then only calls into it: ShowThighLengthRead for the read result, and ListActors, which returns whether any actors were listed, so ShowChannelsRead can still return early when the list is empty. The window keeps what crosses panes: MirrorObjectList, chkChannels, and the events flag in gState.

The edge cases are the existing ones, and they must survive the move. When DisableThighLength is read, the check box is set with events off and txtThighLength stays disabled. The thigh-length text is written only when thigh length is not disabled. ShowChannelsRead must still call MirrorObjectList even when the actor list turns out empty, and it must still return before enabling chkChannels in that case. The pane cannot decide this alone, which is why ListActors returns a bool. The chkChannels toggle in the options pane has to keep switching the channel controls off and on. It also has to keep txtThighLength off while "Disable ThighLength" is ticked, so the pane must expose whatever the reset and enable routines need. Those routines still need a look to see exactly what.

Everything outside the pane that touched the old members must be updated: the reset code in ResetMainWindow, the enable and disable routines, the options handlers, and the tests. ClearActorAndDialLists becomes a pane method, and callers go through channelsPane.

The tests should pin down that behaviour is unchanged. The state groups in the window-state test collect the channel widgets through window->channelsPane. ResetMainWindow must still empty lstActors and clear txtDialProperties[0]. Clearing the lists through the pane must leave gActors intact and keep the required version and enabled states. The save-options tests should check that "Don't save morphs" disables the listed channel controls, leaves cmdDelChannels on while a channel-type box is ticked, and keeps txtThighLength off whenever the disable box is ticked.